With the libusb 0.1 backend, a transfer that was given up but still hangs in its worker can outlive its caller's handle. Reusing that same handle for a new transfer, or closing it, should work and must not touch a freed handle. Device listings should also give the right port path for a device that was unplugged and plugged back into the same port under a new device number. Tests should cover both cases.

Today each transfer record keeps only a raw usb_dev_handle pointer. If the caller gives up on a hanging transfer and then closes the handle, the worker may still be using a closed handle. I am making the transfer hold a shared owner of the handle, a wrapper that calls usb_close only when the last owner lets go. Closing the handle then never pulls it out from under the worker. The worker also needs a way to wake the submitting thread's event loop that still works, or goes quiet, if the backend is destroyed first. So I am adding an eventfd bell that can be silenced, watched by a socket notifier.

For listings, libusb 0.1 names buses and devices by number. So I am building the port path by matching busnum and devnum under /sys/bus/usb/devices at listing time, which means the lookup uses the device's current number. The existing unplugged case now lists first. A new libusb0-only case replugs the device as number 9 and expects "list 1:9 1-1 accessible", the same port under the new number. Per the comment, libusb 1.0 sees no replug in this setup. Another new case hangs one transfer, waits, and then expects an "in" on the same handle to succeed.